The serial-port simulator always registers its COM port at start-up, so nothing exercises a device that is plugged in later. We want the simulator able to create the port only after a given delay, with the COM name absent until then and a normal instrument answering afterwards. This lets us test how the library behaves with late-arriving hardware. An end-to-end test should confirm both halves.

Today the Server opens its line in Start and registers the COM name right away, so the port exists from the first moment. The new --appear-after option holds that back: Start skips opening the line while appearAfter is positive, and the line appears once the due time has passed since startTime_. In this test file I want an end-to-end check that the port really shows up late and then behaves normally. A poll for COM2 alone would not prove the delay, because StartSim probably returns only after the link exists. So I need a reference time for the start. The log file is opened in Start, before the port appears, and nothing is received before the port exists, so its mtime marks the start.

I run with "--appear-after 0.8" and compare the log's mtime (stat) with the symlink's own mtime (lstat, so the link itself and not its target). The gap must be at least 0.75 s, which leaves some slack for timestamp granularity. After that, GETSERIALNUM has to return the default 12345 to show the late port answers. Reading st_mtim needs sys/stat.h.